A tiny or damaged JPEG whose header claims a very large picture, such as 16000 × 16000, makes the loader reserve memory for the whole picture before it finds out that the data is missing. The load then fails anyway, but the memory peak has already happened. Separately, JPEG data that stops at a marker partway through the picture currently loads as a picture padded with grey instead of being rejected. Both cases should fail cleanly, with the memory used staying small. This matters because such files should not be able to drive memory use this high.

Today `NoteMessage` marks a JPEG as truncated only when libjpeg warns with `JWRN_JPEG_EOF`. `DecodeRows` calls `MakeDib` for the full output size first and only then starts reading scanlines. A file of a few hundred bytes can claim 16000 × 16000 pixels, stay within the size limits, and still cause an allocation for every row before the first scanline reveals that no data follows. The other gap is `JWRN_HIT_MARKER`, which libjpeg raises when it meets a marker inside the entropy data. libjpeg fills the rest of the picture with grey and goes on, so we return a picture that is partly fake. I will treat that warning the same way as EOF.

I could guess how much data the picture needs from the file size and refuse the file up front, and the PNG side does that with a deflate ratio bound. JPEG has no such bound that is both tight and reliable, so I will let the decoder show whether data exists. The first batch of rows, `min(kRowsPerRead, output_height)` of them, goes into a small buffer of its own, with `rowAt` pointing there, top-down. Once that batch has been read, I make the real DIB, point `bottom` at it and copy the rows into their bottom-up places. Every later batch goes straight into the DIB. CMYK conversion writes through `rowAt` as well, so it lands in the right buffer in both phases.

Progressive files are read whole before any row comes out, so their truncation is already known when `DecodeRows` starts. I return false at the top in that case, before any buffer is made. For baseline files, the allocation after the first batch is only avoided if the loop stops once `d.errors.truncated` is set. I need to check that the existing read loop ends, or returns, before reaching the allocation. A picture shorter than `kRowsPerRead` rows must also work, which is what the `min` is for.

A test should change the frame header of a small encoded JPEG to 16000 × 16000, load it from memory, and expect failure with a peak resident size rising by less than 200 MB. A case with a marker inserted mid-scan would also be worth covering, to check that it now fails instead of returning a grey-filled picture.